When a guest program creates or opens a file through the DOS file calls, the host open follows any links in the path itself. The file actually opened should be the same resolved target that the earlier check inside the root already approved.

Today `CreateFile` and `OpenExistingFile` hand `where.hostPath` straight to `OpenFile::Host`. `DosFileSystem::Contains` decides whether a path lies inside the root only after resolving links, but the open then starts again from the unresolved path and follows the links on its own. I want the open to use the resolved path that was checked. So I am adding a static helper on `DosFileSystem` that runs `fs::weakly_canonical` on the location's host path and falls back to the plain path if that fails. Both call sites then go through it. Passing no-follow flags to the open would be platform-specific, and resolving once in one place keeps the two opens consistent.

`weakly_canonical` matters for the create case. The final component may not exist yet, and it still resolves the existing prefix, so creating a new file inside a linked directory works. The error fallback keeps today's behaviour when resolution fails. Tests should cover opening through a link to a file inside the root, creating a new file under a linked directory, and opening a plain path, which should be unchanged.